Several view controllers still reach into UIView's public fields: they read `window` as a raw weak reference and assign `autoresizingMask` directly. UIView is moving to an accessor-based interface, and these call sites need to follow it so they keep compiling and behave as before.

Today `push` and `pop` in UINavigationController decide whether the controller is on screen by calling `view->window.lock()`. The "already in use" check in `push` does the same for the pushed controller's view. That ties this code to UIView storing its window as a public weak reference. The UIView interface is changing so that the window is read through a `window()` accessor and the autoresizing mask is set through `setAutoresizingMask`. Every direct field access therefore has to be converted. The conversions cover the navigation controller, UITabBarController::select, and the page view controller's `onScreen` helper, `swapChild` and `loadView`.

I could wrap the new accessor in a local helper. A straight substitution is simpler, though, and keeps each condition readable. The logic itself stays the same: a null `view` still short-circuits before `window()` is called, and a view with no window still counts as off screen. Tests should confirm three things. Pushing a controller whose view is already in a window still throws. Push and pop only drive appearance callbacks when the navigation view is in a window. Tab selection behaves the same as before.